The same small number helpers are written out separately in several places: shortest-decimal text for a float in the recording settings and the format label, and half-to-even rounding in the settings and the player. The copies differ, since only the settings version guards against non-finite or huge values. I want one shared behaviour for turning numbers into short text and into whole pixels or slider steps, so these places cannot drift apart.

In the recording settings file, ShortestDecimal uses std::to_chars for the shortest round-tripping text and swaps the first '.' for platform::DecimalSeparator(). The format label has its own copy that keeps the '.'. RoundHalfEven takes a float, returns 0 for non-finite input, clamps to ±1e6 and calls std::nearbyint. The player has a Round(double) that calls std::lrint with no guard at all. So the decimal text differs only in its separator, and only one of the two rounding functions is protected against NaN or overflow.

I'll move both helpers into a shared engine numbers header. ShortestDecimal becomes a plain std::string function that takes the separator as an argument, which keeps Qt and locale out of the engine. The settings screen passes platform::DecimalSeparator() and wraps the result with QString::fromStdString. The format label probably passes "." to keep its current output. The player's Round calls become RoundHalfEven. Because the player passes doubles such as position bytes divided by bytes per pixel, the shared version has to accept double without narrowing too early. It should probably keep the non-finite and clamp guards, which also protects the player. The per-file definitions and the now-unused <charconv> includes go. Tests should pin down that 3 gives "3", that 2.5 gives "2.5" or "2,5" depending on the separator, that 0.5 rounds to 0 and 1.5 to 2, that NaN gives 0, and that huge values clamp.